When a playback tile shows a camera reached directly on the LAN, asking the timeline to download a time range does not give one MP4 per recorded file. A range that runs over the end of one record and the start of the next should appear as two rows in the download list, under the camera's name. The two should run one after the other, each row reaching 100%, and each should leave an MP4 holding only its part of the range. When they finish, no loader or extra camera copy should remain beyond the one that is playing.

Right now `PbVideoWindows::pbStartDownloadVideo` always hands the range to the clip downloader. It passes the current label, the QV camera, a flag for whether `currentCamera` is set, the event-only flag and the two times. `deleteEndLoader` just schedules the loader for deletion, because its own end report may be what calls it. So a LAN camera only differs from the other cases by one boolean. Nothing in that path appears to know that the device stores footage as separate record files, and a range is probably sent as one piece no matter where the record boundaries fall.

The device serves downloads per file, with a filename and a start and stop time inside that file. A range from `kDay + 28812` to `kDay + 32406` covers the tail of one record and the head of the next. It therefore has to become two requests, each clipped to its own file. I also want them queued, not fired together. One transfer at a time is easier on the device, and the rows then finish in a predictable order.

I will branch at the top of `pbStartDownloadVideo`. When both `currentCamera` and `currentPbLab` are set, it goes to a LAN-specific `lanDownload`, kept in its own source file next to the other LAN playback code. Otherwise it returns to the clip downloader as before. The queue could instead live inside the clip downloader, since it already receives the LAN flag. But the windows class already owns `deleteEndLoader` and the tile state, so the queue and the loaders' lifetimes belong there. The rows should still go into the clip downloader's list window, so the user sees the same download list as for the other cases.

The main edge case is a loader that goes away while it is still queued, or is ended early. `deleteEndLoader` must first remove the loader from the pending queue through `dropPendingDownload`, and only then call `deleteLater`, so the queue never keeps a dangling pointer. The order of the requests must follow the range, not the file names: here the first request is for `rec2` and the second for `rec1`. The downloads must also not leave extra virtual cameras on the camera once they finish.

The header needs declarations for `lanDownload`, `startDownloadQueue` and `dropPendingDownload`. The download source file needs `pbwindowsworkerthread.h`. The test relies on several accessors: `clipDownloader()->listWindow()`, `rows()`, `nameLabel()`, `progressBar()`, `getLoader()` and `getCurrVideoIsFinish()`. Some of these probably still need to be added or exposed, and I need to check. It also needs a small `clip_probe.h` helper that reads an MP4's duration and GOP, plus `ConfigInfo::setConfigDownloadPath` so the files land in a temporary folder.

The test points the download path at a `QTemporaryDir`, clicks the camera and waits for video status 1. It then emits `sendStartDownload` for the range. It expects two rows, with the first row's name tooltip "Door", both finishing with progress at 100. The simulator must have seen exactly two action-10 requests: `rec2` from `kDay + 28812` to `kDay + 28820`, then `rec1` from `kDay + 32400` to `kDay + 32406`. After both loaders are cleared, the folder must hold two MP4s, lasting about 8 and 6 seconds within one GOP plus 0.2. The camera must end with a single virtual camera, the playing copy.